The three symbol-drawing declarations for DrawTheo, DrawPoint and DrawSBar in this header run past the line-length limit that the rest of the codebase is being brought to. They should be wrapped so the header matches the project's uniform formatting and stays clean under the formatter, with no change in behaviour.

Each of DrawTheo, DrawPoint and DrawSBar is declared on a single long line. Each takes a QPainter, a const kivoMDIClient, a view index, an element index, the `object` flag and an optional `const RasterTarget* blit` that defaults to nullptr. Elsewhere the same formatting pass breaks over-long signatures after a parameter and aligns the continuation under the opening parenthesis, as with LineLayer::Draw and QtHost::MessageBox. These three lines are the only offenders in this header.

I move the `blit` parameter onto a continuation line aligned with the first parameter. The names, the parameter order and the nullptr default all stay exactly as they are, so every caller and the definitions keep compiling unchanged. The comment above the declarations and RenderCanvas are left alone. This is whitespace only, so there is nothing new to test. The existing build and rendering tests passing is enough, and running the formatter over the header should leave it unchanged.